The per-slot lookup that decides whether a sector can hold a header looks only at the first byte, so common bytes such as 0xFF let most sectors through. Quiet sectors should be passed over far more often, without ever missing a sector that a record actually matches.

Today the constructor files each record into a bucket by its header's first byte and sets a flag in `possible` for that byte alone. Any sector with that byte at the slot's position counts as a possible match. With headers like FFD8FF or FFD9, nearly every 0xFF sector passes the filter, so the quiet-sector skipping gains little. I want to key the table on the first two bytes instead, as a 65536-bit set stored in 64-bit words and indexed by `first | second << 8`. That means `possible`'s declaration and `mayMatch` probably have to change to build the same little-endian key.

Two edge cases must not turn into false rejections. A one-byte header, like record d's 47, has to allow every second byte. A header of kind Anywhere can begin after a run of its own first byte, so the probe can see that byte twice, and the pair (first, first) must be allowed too. A randomized test over a small alphabet of header and near-miss bytes should check that `mayMatch` is true whenever any header matches, that `first` agrees with real matches, and that many sectors are passed over.